A folder scan's file-system calls and its read-ahead policy are fixed inside the scanner. Neither the window program nor the command line can hand the scan a different way of making those calls. Tests also have no way to substitute or observe them. Callers should be able to supply this per scan, while existing callers keep today's behaviour unchanged.

Right now ScanFolder takes only the folder, the result list and the listed count. Everything below it builds its own calls. The direct path constructs a DirectorySearch and a HeaderPrefetch straight from the folder. The threaded path uses the global CallWatch::Unanswered and CallWatch::Calling. There is no seam for choosing how entries are read, how files are opened, or whether read-ahead runs, so a test cannot inject a slow or failing call without touching the real file system. I want one context object passed from the entry point through both paths. I'll give it a default-constructed default argument so current callers compile and behave as before, and the programs can still hand in an explicit one.

Other parts have to change with it. ScanDirectly needs to take its entry reader, openAt, counters and read-ahead decision from the context. ScanThread::Run has to copy the context into its shared state and give each pass its own watch. Per its comment, it counts nothing. The command-line functions need to forward the context too. Tests should check that a supplied entry reader is actually used on both the direct and the threaded path. They should also check that the default context still lists and probes exactly as before, errors included.